The keypad pages in QML have no way to read the byte values of the keypad's keys as the link and the robot send them. Those values should be reachable from QML under the module's import, so key handling there matches what the device actually sends.

Today registerLumQmlTypes registers DeviceProfile, ServiceRecord and LumSession as creatable types under the module uri at version 1.0, and nothing gives QML the key bytes. The values probably live in the DeviceKeys class, so QML code would otherwise have to repeat the numbers as literals. Those copies could drift from what the C++ side and the robot use. I still need to check that DeviceKeys exposes the bytes as properties or constants that QML can read.

The key bytes are fixed, not per-page state, so I register DeviceKeys as a singleton rather than as another qmlRegisterType. QML then reads DeviceKeys.something straight after the import, with no instance to declare. A context property would also work, but it would sit outside the versioned import. The factory lambda returns a new DeviceKeys with no parent, and the engine takes ownership, so there is one instance per engine. devicekeys.h has to be included here. A test should import the module, read a few keys from the singleton and check that each one equals the byte the C++ side uses for that key.